Measuring rulers have three text placements: type 1 writes the length at the start of the ruler, type 2 in the middle, and type 3 at the end. Nothing checks this today. It is least clear for a ruler drawn right to left with upright text, where the label is turned so it reads left to right and could land at the wrong end. Each type should put its label at the same visible place, left, middle or right, whichever way the ruler is drawn.

DrawRuler takes the ruler type along with the two end points. With UprightRulerText set, text that would otherwise read upside down is turned so it reads normally. An existing test checks that upright text never reads upside down, but nothing checks where the label sits along the line. Once the text is turned for a leftwards ruler, "start" and "end" are ambiguous. They could mean the first point given or the end where reading begins. What a user expects is the reading order: type 1 starts at the left, type 3 ends at the right. The code that turns the text probably has to move the anchor as well, not only flip the glyphs. I still need to look at how DrawRuler picks the anchor for each type after the flip.

I would rather pin this down by what ends up on the bitmap than by internal positions. I will fill a white area, draw a horizontal ruler between x=30 and x=270 at y=60, in red, in centimetres at 254 dpi, and draw it once each way. Then I count inked pixels in the rows from y=30 to y=57, just above the line. I split that strip into three bands with gaps between them: left 34–100, middle 120–180, right 200–266.

The expected band must have more than ten inked pixels, which tolerates small font differences. The other two bands must have none, so a label that spills or sits at the wrong end fails the test. The band edges stay clear of the ruler's end ticks at x=30 and x=270. Each failure message carries the type and the direction, and those for the other bands the band as well, so it shows which of the six cases went wrong.